The command-line tool handles a block only as raw bytes in NNN.bin files. Translators work on a block's text, and today they must hand-encode every change through the game's character table. They also have no way to ship their work except as a whole modified image. I want three things. First, a way to dump blocks as readable text through a table file given with --table. Second, `replace` should take such text back, one block or a whole folder. Third, there should be `patch` and `apply` commands that make an IPS or BPS patch against an original image given with --base (IPS chosen with --ips), and apply it.

This header is the shared ground of the command files. It holds the Options struct that ParseOptions fills, and the Accepted bit flags that RefuseOptionsNotIn checks against. It also holds helpers such as BlockFileName, which always gives "007.bin", and the command entry points. None of it knows about a character table or a base image. So I need new fields first: an optional table path, an optional base path and an ips flag. Each gets its own Accepted bit, so that a command which doesn't take the option rejects it by name. The bits I pick are AcceptsTable = 4096, AcceptsBase = 128 and AcceptsIps = 256. Before settling on them I still need to check that they don't collide with the existing flags not listed here.

The naming of block files is the awkward part. Many messages and reads go through BlockFileName, and with --table each of them should say NNN.txt. One way is to thread Options or a format argument through every caller. That touches nearly every command for one bit of state that is fixed for the whole run. Instead I keep the signature and add UseTextFiles(bool). RunCommand sets it once, right after parsing, from whether --table was given. BlockFileName then picks ops::TextFileName or ops::BlockFileName. It is a global, but it is set in exactly one place.

Three helpers belong here because several commands share them. ReadTable reads the table and reports every wrong line, not just the first. If it falls back to reading the table as cp1251, it says so once. ReadNewContents gives a block's new bytes: the file as it is, or its text encoded through the table. This lets ReplaceOne swap its plain ReadInput for it without any other change. UnpackAll is now shared between `unpack all` and the new `text all`. It takes an ops::FolderFormat, so this header now needs Unpack.h and CharTable.h. The new commands Text, MakePatch and ApplyPatch are declared beside the others.

There are knock-on effects elsewhere. ParseOptions must accept the --table=... and --base=... forms. InputsSpared must count the table file as an input, so that an output never overwrites it. ReplaceFrom reads the folder through ReadTextFiles and writes text followers when a table is given. The help text and the command dispatch also need the new names. Separately, ExpectOperands should report an extra operand as extra, rather than as something missing.

Tests should pin down the following. BlockFileName yields .txt only in a run with --table. Each command refuses the options it doesn't accept, naming the option. A bad table lists all of its wrong lines. `replace` with --table encodes the text before packing. The table file is never allowed to be the output.